Two problems at start-up. When VESPAR_SKIN_DIR supplies a replacement layout table, the download manager still starts with the compiled-in table's part counts and ignores the replacement's. Qt's own buttons and dialogs appear in English rather than the desktop's language. Both should follow what is actually in use.

RunWindow starts the manager with PartCounts built from FrameConfigPartsAtOnce() and FrameConfigExtraParts(). Those always read the compiled-in table. LoadSkinResources, however, can swap in a replacement frame_config.bin, so a reskinned table's header bytes 3 and 4 never reach the engine. I won't patch the call site. The skin code already knows whether a table loaded, so I'm adding a SkinPartCounts(config) helper there. It returns the loaded table's partsAtOnce/extraParts when config.tableLoaded is set and falls back to the compiled-in values otherwise. RunWindow then passes SkinPartCounts(config). A test should load both the shipped table and a replacement whose bytes 3 and 4 are changed, and check that the counts follow whichever table is in use.

Separately, Qt's stock widgets need their translations. In main I'm calling an installer from a new qt_translations header after the application name and desktop file name are set. It has to run before either RunPreview or RunWindow so that both paths get it. How it picks the locale and finds the .qm files still needs a look.